There are two one-line "shortening" labels today. The app list header's total count, filtered count and scan status use a simple one that only paints a cut-off copy of its text at the right edge. The detail pane has a richer one of its own that can also shorten in the middle, sizes itself to the whole text, and copies the whole text when the user copies a shortened one. I want a single shared label with the richer behaviour, used by both the list header and the detail pane, so they look and act the same.

The shared ElidedLabel is a QLabel whose minimumSizeHint has zero width and the usual QLabel height. Its paintEvent draws the text itself with fontMetrics().elidedText and Qt::ElideRight. The full string stays in text(). Because it bypasses QLabel's own painting, it can only cut at the end, and it asks for whatever width QLabel's sizeHint gives. Anything QLabel would normally draw, such as a selection, is probably lost too. The detail pane's nested ElidedLabel already handles this properly: it keeps the whole string in m_fullText, sets the visible text to the elided string on every resize, reports the whole text's width as its size hint, and on Copy or its context menu puts the full string on the clipboard when shortened. So I am moving that class into this file, out of the pane's widget header, rather than growing the paint-based one.

The moved version sets PlainText format and a Fixed vertical size policy, and adds a one-argument constructor defaulting to ElideRight, so the list header can construct it as before. setFullText skips repeats, but only when the text is non-empty, so the first empty call still elides and lays out. The visible text() is now the shortened string, not the full one, so every caller has to change. AppListView::render must call setFullText for the total count, the filtered count and the status text. Its tests should compare fullText() instead of text(). The detail pane sources and tests need this header, and their findChild calls take the plain ElidedLabel type.

The tests should check that the list header's labels hold the exact count and status strings in fullText(). A long app name in the pane should become elided, end in an ellipsis and be exactly one font line tall. A long leftover path should keep its start and its file name, which shows it is cut in the middle.